The desktop interface answers offer questions by holding shared pointers to the core's own pending prompt objects and calling accept or decline on them from whatever thread it is on. The interface should hold nothing of the core. It should see open questions as plain values that carry an id and the request, and answer by id through the engine, which runs the answer on the core. It should learn whether that question was still open.

Right now the engine's prompt watcher streams app::PendingPrompts::List straight to the UI. Engine::answer is a static that takes an app::PendingPrompt& and calls accept() or decline() on it from any thread. The tray's QuestionPresenter keeps Prompt as a shared_ptr<PendingPrompt>, so live core objects leak across the boundary. Every other engine operation goes through call<> and posts a Completion, and watches map the core's streams. I want questions to follow that pattern. The watch maps pending().stream() into a vector of values holding prompt->id() and prompt->request(). Answering becomes a const engine call taking the id, the accept flag and a Completion<bool>. On the core, a coroutine walks pending() looking for that id, accepts or declines it, and returns true. It returns false when no open question has the id.

The awkward case is an answer to a question that has already closed, or a second answer to the same one. Scanning the current pending list by id handles that naturally: the prompt is gone, so the result is false and nothing changes. The header comment should say so. The presenter's Prompt type, its Lists callback and its tests all switch to the value type, and the tests build values from pending entries. In the engine test, the Seen struct and watchAll take the new watcher. The test that runs every operation should also answer an unknown id, for example 42, and expect it to succeed with false.